The allele complement is defined twice: the merge code has its own single-letter helper, and the GEN/orientation code has another. The two can drift apart. Strand flipping should follow one shared definition, so merging and orienting always agree on what an allele's complement is.

In reconcile.cpp, complement_allele maps A, C, G and T to their partners and returns empty for anything else. compare_alleles relies on that empty result to call a pair different. The GEN format header is getting a complement_allele that takes an `otherwise` argument, returned for alleles that have no complement. The orientation fuzz test already uses it with the allele itself as the fallback. I will drop the local copy and its declaration in the reconcile header, and include formats/gen.hpp instead. To keep the merge behaviour as it is, I pass an empty string_view as `otherwise`.

The edge case is the same as today. Alleles are never empty tokens, so an empty complement still matches nothing. "N", lower case or multi-letter alleles stay different instead of becoming complements of themselves. Tests should pin four things: A/T against T/A is still a reversal; A/C against T/G is a complement; A/C against G/T is a reverse complement; a non-ACGT allele on either side gives different when the pair is neither the same nor a reversal.